The solitaire shell lacks several standard desktop conveniences. Ctrl+Q is bound to a command that does nothing. There is no Exit menu entry, no redo after an undo, and no way to replay a specific deal by number. The window title also shows only the game name. Users want working Exit, Redo and Select Deal commands, reachable from the menus and from the usual keyboard shortcuts. The title should show which deal is being played.

Today the resource-id header defines command 40000 as kUnbound, with a comment saying it is bound to Ctrl+Q and does nothing. Command ids stop at kShowStatistics (40018), and no ids exist for redo or for choosing a deal. The window title is built from GameName() alone. To give Ctrl+Q a real meaning, I rename 40000 to kExit instead of adding a new id, so the existing accelerator entry keeps its number and is simply handled. I add kRedo at 40019 and kSelectDeal at 40020, the next free ids. For strings I add kTitleWithDeal (3020), which takes the game and the deal number as %1 and %2, plus kSelectDealTitle and kSelectDealText for the new dialog.

Other parts have to follow. The menus gain Select Deal…, Redo and Exit. The main accelerator table needs Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, F2 and Ctrl+N, F5, F1, H, and Ctrl+G. MainWindow handles the new commands and shows the title through the new format string. Redo needs a move history that is cleared on a new game and on restore. The tests should pin down the exact order of the menu entries and the full list of accelerator bindings.